The header comment for the image resizer leaves out what happens before any filter mode has been chosen. A caller reading it would assume ResizeImage always works once the resizer is constructed. The documented contract should say that a resizer has no filter until SetMode is first called and that ResizeImage does nothing before then. Callers then know they must set a mode first.

The header documents how modes map to filters, when ResizeImage returns early, what it keeps per geometry, how it fails, and the rule against overlapping calls under ResizeLock. It lists the early-return cases (same or larger sizes on either axis, sizes below 1, a short stride, other pixel sizes) but says nothing about the state before SetMode. The implementation probably starts with no filter and treats that as a no-op, and the documentation should say so. I'm adding one opening sentence and reflowing the paragraph. The rest of the contract keeps its wording: KeptIntermediateBytes, std::bad_alloc with a partly written destination and a partly updated desc, the null destination throwing after the horizontal pass, and the lock rule.

Alongside this, SetResizerModes drops its ThumbnailResizerMode helper and computes the thumbnail mode inline from PluginOption.ThumbnailQuality, which it reads before taking the lock. The mapping stays 0→0, 1→2, otherwise 3. I should still check that the resizer really leaves the destination untouched before the first SetMode. A test should pin down that a fresh resizer's ResizeImage writes nothing and leaves desc unchanged, and that it resizes normally once a mode is set.